The helpers that build whole vapor and cartridge records for tests live in the screen test fixture header. The record-file tests have to pull in the whole screen fixture just to get them, along with forms, the scripted application and temporary folders. Record-file tests should be able to get these sample records without depending on any screen machinery.

Today vaporRecord and cartridgeRecord sit in the screen fixture header as inline functions. They fill every field of a VaporRecord or CartridgeRecord through assemble, with defaults for CAS, molecular weight and bed diameter. That header also includes the multi-record forms, ExitDialog, InputMasterFive, ScriptedApplication and Program. So the record-file test, which only needs records and a memory byte file, includes ScreenFixture.h and drags all of that in. I'll move the two builders unchanged into their own header under records, in the same tess::testing namespace, with the same default values. Then the screen fixture includes that header instead of the record headers directly, and the record-file test includes it in place of ScreenFixture.h. Because the namespace and signatures stay the same, callers that use tess::testing need no edits.

While I'm in these include blocks, I'll put them into sorted order. The multi-record forms' exit handlers probably also need to reach the data-input view through screens.dataInput rather than InputMasterFive, so that piece travels with this change. The record-file test still needs to be checked to make sure nothing else it uses came only from ScreenFixture.h. The existing tests building these records should pass untouched.